Generating a context pack today only writes the pack and answers with a single piece of text. The caller cannot cap the pack's size, cannot choose whether found secrets are redacted, and learns nothing about what the pack left out, how large it is likely to be in tokens, or which secrets were found and where. The page and the CLI `pack` command need all of this so a user can fit a pack to a model's budget and see what was redacted before handing the pack on. Secrets must never appear in the answer, only where they sit and which rule caught them.

Today the answer records can only hold text, numbers and ranges, so each write overload is a single `out.record` call with flat members. generate_context_pack writes `out.text(...)` with whatever storage::generate_context_pack returns. That text is all there is to report, so a richer result from storage has no way to reach the page.

The new answer is a record, WrittenContextPack, holding the pack's path, what was left out, the estimated tokens, and a list of findings. Each finding has where, rule and a redacted flag. Two things are missing from the record machinery to express this: a boolean member and a member that is itself a list of records. I add Boolean and Records to FieldType, and a FieldSpec pointer to the item record type, so the page's type description can name the nested record. The flat `out.record` helper cannot emit a nested array. Widening it to take vectors of structs seems like more machinery than one caller justifies, so the write overload for storage::WrittenPack builds the record by hand. It uses begin_record, key and begin_array, takes keys from written_pack_record.fields so names stay in one place, and uses `out.record(pack_finding_record, ...)` for each finding. The value overload for integrals would otherwise swallow bool, so it has to exclude bool and route it to boolean.

These member names are camelCase (leftOut, estimatedTokens) because the page reads them that way, unlike the snake_case members of the other records. That is worth a comment. pack_finding_record must be declared before written_pack_fields takes its address, and the header's extern declaration probably covers that. Both need to be added to the records header. On the command side, maxTokens and redact become optional arguments, and maxTokens of zero is refused. The preview path keeps redacting unconditionally.

A test should pin down the exact JSON for a pack with zero and with several findings: key order, booleans emitted as true/false rather than 1/0, and the array present even when empty. It should also check that field_type_name gives "boolean" and "records", and that the described answer type of generate_context_pack references PackFinding.